When only one file among several in a renamed disc lacked a title, the rename report says "the names of 1 of them held no title", which is ungrammatical. It should read "the name of 1 of them", and keep the plural wording when several are untitled.

In renamedText, once some files held no title, the report adds a clause. When every file is untitled it already chooses "its name" or "their names" through byCount. When only some are untitled it always writes the fixed text "the names of " followed by the count and " of them". A count of one then produces "the names of 1 of them". The verb phrase after it already goes through byCount(untitled, "it is", "they are"), so only this noun phrase is wrong.

The smallest fix is to run that prefix through byCount(untitled, "the name of ", "the names of ") as well, which matches the pattern the function already uses. I should check whether byCount adds the number itself or only picks one of the two strings. Since the other calls here, such as "its name" and "their names", read as bare phrases, it probably only picks, so the explicit QString::number(untitled) stays. A test should rename a folder of 12 files, rename one to "5.mp3", refresh, and expect "the name of 1 of them held no title: check it is this disc's".